Reading a working file accepts anything today. A very large file, or one whose names (the Local, LocalEnglish, LocalFrench elements and so on) run to enormous lengths, is read and parsed in full. That can take memory and time far beyond reason, and the long names then spread into every list, text box and mod file that shows them. Both the plain load and the shared read-only access should refuse such a file up front. The refusal should be a clear German error that names the file, says what is too big, and gives the allowed limit.

Right now `WorkingFiles::load` just hands `path(file)` to `XmlDocument::loadFile`, and `shared` just returns `sharedDocument(path(file))`. Neither looks at how big the file is before reading it, and neither looks at what the parsed tree holds. The only errors that come out are "missing" and "does not parse", so a damaged or deliberately oversized file gets read into memory whole.

I'll put two limits in the header as public constants, next to the doc comment of `load`, so the documented behaviour and the numbers stay in one place. `kMaxFileSize` is 16 MiB and `kMaxNameLength` is 1000 characters. The comment records why these are generous: the delivered files are under 100 KiB, and the game's own names are under 100 characters. The doc comment of `load` has to grow to mention the two new refusals, and `shared` already says it throws as `load()`.

The size check goes before any read. It uses `QFileInfo`, and only when the path `isFile()`, so a missing file still reaches `loadFile` and gets the message it already produces. The reported size is rounded up to whole MiB. That way a file barely over the limit doesn't read as "16 MiB, at most 16 MiB".

The name check runs on the parsed tree. I'll walk it iteratively, first child, then next sibling, then climbing through parents, stopping when the walk gets back to the root. A recursive walk could run out of stack on a deeply nested file, and bounding that is the whole point here. An element qualifies when its name starts with "Local". Its text is `child_value()`. Because every character takes at least one byte, I only decode to `QString` and count when the byte length already exceeds the limit. Short names, which is almost all of them, cost a `strlen` and nothing else. One caveat: `QString::size` counts UTF-16 units, so a name made of characters outside the BMP counts double. At these limits that hardly matters.

For `shared`, I don't want the tree walked on every call, because the shared document exists so that repeated reads are cheap. I'll attach the check as a `derived<NamesChecked>` value on the `SharedDocument`. It then runs once per version of the file, and an empty tag struct is enough to mark that it has run. I still need to look at whether `derived` caches anything when the producer throws. If it doesn't, a bad file is rechecked on each call, which is acceptable. The size check, by contrast, stays on every call and sits before `sharedDocument`, so the limit holds even when the cache would otherwise read a changed file again.

Tests should cover these cases:
- A file one byte over 16 MiB is refused without being parsed, with its path and rounded size in the message.
- A missing file still gives the old error.
- A name of exactly 1000 characters passes and 1001 fails.
- A 1000-character name made of umlauts (2000 bytes) passes.
- An overlong LocalFrench deep inside nested elements is found.
- `shared` throws the same way as `load`.
- A document whose root has no children finishes the walk.